The settings program's tests check the unknown-option case in two separate places. The help/version test runs `--bogus` without a display and checks only the exit status of 2. A later test, which is mainly about screenshots, runs `--bogus` again and checks the error text. This is duplicated and hard to follow. A bad option should be checked once, without a display, for both its exit status and its message, and the screenshot test should cover only screenshots.

Right now `helpAndVersionNeedNoDisplay` runs `--help`, `--version` and `--bogus` with the display flag false. For `--bogus` it only compares the exit code, 2, and never looks at `standardError`. `binaryExitStatuses` then runs `--bogus` a second time, with the default display argument. It asserts the exit code is 2 and that stderr mentions "bogus" and "--screenshot". After that it moves on to the screenshot work that is its real subject. The stderr checks belong with the no-display run, so I'm folding them into the first test and renaming it `helpVersionAndBadOptionNeedNoDisplay` to match its new scope. That also confirms the usage message is printed before any display is needed. The `--bogus` block comes out of the second test, which I'm renaming `screenshotWritesNothingAndPrintsAnError` after what it actually checks. It keeps `standardError` for its own screenshot assertions.

I'm also merging the two `--help` substring checks into a single `QVERIFY2` that uses `&&`. Each failure message already dumps the whole output, so two separate checks add nothing. The merged test should pin down three things when no display is available: exit code 2 for an unknown option, the offending option named in stderr, and `--screenshot` listed in the usage text. Moving the checks doesn't change the binary's behaviour, so nothing outside this test file should need to change.